When a caller turns on native pixel format with SetNativePixelFormat(true), PNG loading has to keep the file's own layout. A palette image should load as ie8p, keeping its indices, its palette colours, and the transparency from tRNS. A 16-bit greyscale image should load as ie16g with its full word values. Nothing checks this today, so a change could quietly widen such images to RGB or drop them to 8 bits. That would break callers who depend on the stored layout.

I still need to look at how the loader handles the native-format flag for palette and 16-bit grey input. It probably branches on the colour type and bit depth. I want a test that pins the result rather than assuming it. For the palette case I build a 3-entry palette with a tRNS table of only two alphas, {255, 0}, and a row of indices 2, 1, 0. The test checks that the bitmap is ie8p and that the byte at (0,0) is the raw index 2, not a looked-up colour. It also checks that palette entry 1 keeps its RGB and that an alpha plane exists. The short tRNS table is the edge case I care about most. Pixel 1 has index 1 and must get alpha 0. Pixel 0 has index 2, which the table does not cover, so it must come out fully opaque (255) and not read past the end of the table.

For 16-bit grey, PNG stores samples big-endian, so the bytes 0x12 0x34 must read back through GetWord as 0x1234 and 0xFF, 0x01 as 0xFF01. That catches a missing byte swap or any reduction to 8 bits. I load it with the same TIEImageIO right after the palette image. This also checks that the native setting persists across loads. The images are tiny, so the new allocation and chunk limits on the reading side should not touch either case.